Downloading large packages is slower and costlier than it needs to be. Data arrives in many small pieces, and each one becomes its own callback and its own disk write. The final flush of a finished package then has a lot of work left to do. Large downloads should move data in bigger chunks and finish without a long stall at the end.

Right now HttpSession::Open sets up the curl handle with the body callback OnBodyBytes, a progress callback and socket hooks, but leaves the receive buffer at curl's default. Each chunk curl hands us turns into one OnBodyBytes call, and that call probably leads to a DownloadFile::Write. For a big package, a small buffer means a lot of callbacks and small writes. I will set CURLOPT_BUFFERSIZE to a file-local constant of 256 KiB so curl delivers fewer, larger pieces. Curl treats this size as a request it may clamp, so the callbacks must still accept any chunk size. I will keep the comment on why it exists.

The other half of the slowness is in DownloadFile. It will count bytes written. Once 8 MiB have piled up since the last writeback, it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting. Create must reset both counters. A test should check that chunks of all sizes still reach the part file intact.